When the picture folder in the temp directory cannot be created, startup and every search page fail on the exception. The search results should still load, only without their pictures, and the user should be told once what went wrong and what to check.

Favourite deletes should only take a row out once the service confirms the delete, and a failed delete should be reported. Today the answer is never read.

A blank search word should not leave the waiting panel up.

Today start_up and on_search_page_complete both call cache_.ensure_folder() directly, so any failure there escapes and the rows are never read. I am wrapping that call in picture_folder_ready(). It catches the exception, keeps its text in picture_folder_problem_, and returns whether pictures can be used. When it returns false, on_search_page_complete skips start_thumbnail_fetch but still reads the rows. report_picture_folder() shows the notice only once, guarded by picture_folder_reported_. A later success clears that flag, so a folder that vanishes again is reported again. A test should pin down that a failing folder gives one notice over several searches, and that the rows still appear.

On favourites: search_page_ currently doubles as the loader for deletes, and favourite_add_page_ serves adds. Nothing reads either answer. Each actions object will own its own request loader with a callback per request. That means favourite_add_page_ goes away and the header comment on the loaders needs rewriting. A duplicate delete of the same id is ignored while it is pending.